The screen recorder can't say what a recording in progress is capturing (an area, a window or the whole screen), and its stream output isn't pointed at the file being written. Anything bound to the recorder sees only that recording is on. It should also show the kind and the output file while our own recording runs, and clear both when it stops. A recording started by another process should show neither.

Right now ScreenRecorder holds two opaque std::shared_ptr<void> members, m_contentFilter and m_stream, described as "none until recording exists". Nothing sets them to anything meaningful. RecordingFlow::announceRecording only flips isRecording on each driven recorder, so the recorder never learns what kind of capture started or where it is written. I'm replacing the opaque pointers with std::optional<ScreenshotTypes> m_contentFilter and a getter. m_stream goes away. I'm adding one setStream(kind, url) that sets the filter and points the existing StreamOutput at the file via setUrl. Setting both together keeps them from disagreeing.

RecordingFlow needs to remember the kind, so start() stores it in a new m_kind next to m_path. announceRecording then decides "ours" as recording && m_child. A recording only detected as running, with no child of ours, gets nullopt and an empty URL. When recording stops, every live recorder is cleared the same way. I'm calling setStream unconditionally, before the isRecording comparison, so the stream also stays current when the flag doesn't change. Tests should pin down these cases: the kind and file are set on start, both are cleared on stop, and a foreign recording stays empty.